The hostname test's case table, along with several other source files, does not match the project's formatting style. Some lines run past the column limit. Brace initializers and constructor initializer lists are laid out differently from what the formatter produces. The codebase should be brought into line with the formatter so that automated format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the hostname test, the `cases` array has one `{host, valid}` pair per line. The formatter instead packs these brace-initialized entries two per line and aligns the second column. The same thing shows up in the weekday `kNames` array, in long `store.record(...)` calls, in `R::failure(...)` chains that go past the column limit, and in the agent's constructor initializer list, which the formatter bin-packs. My plan is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the configured style again, and the next run of the tool would undo them.

Because this is only whitespace and wrapping, the set of cases must stay exactly the same. That means the same hosts in the same order with the same expected `valid` flags: `a.b.co` true, `a.1b` true, `bücher.example` false, `under_score.com` false, the `label63` and `long254` boundaries, and so on. I'll check that no entry is dropped or has its flag changed during reflow, and that the loop calling `HostnameRules::isValid` is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. One odd result is that `struct stat info {}` gets split across lines. That is the tool's output and I'll accept it rather than fight it.